Decoded code still runs one instruction per word, so every word pays for a separate indirect dispatch. Common short runs like a literal, a compare and a conditional branch, or a variable followed by a fetch, take several dispatches where one would do. I want the decoder to merge frequent word sequences into single instructions that behave exactly like running the words one after another. Branches into the middle of such a run, writes that flush the decoded forms, and loops must behave as they do now. Adding a new sequence should take no new hand-written handler.

Today do_colon fills the label table with one entry per QuickOp. lit, zero_bran, branch, do_loop, plus_loop, variable and constant each have a hand-written handler. The QUICK_SIMPLE and QUICK_STORES words get handlers from macros. The store handlers compare gen with quick.gen after the write; if they differ, they set ip to quick_ip_of(pc + 1) and go to resume. Each of these handlers ends in NEXT_Q or BRANCH_Q, or in resume after a store that flushed, so each word costs one dispatch. An instruction carries just two operands, pc->a and pc->b, which limits what one instruction can describe.

The cost I want to cut is the dispatch between words that almost always appear together. A fused instruction for each frequent sequence runs several word bodies in a row with one jump at the end. I could write each fused handler by hand. That would copy the bodies of dup, lit, greater and zero_bran into dozens of places, and they would drift apart. Instead I turn each word into a step<op> template that runs its hot:: body. The template reads its operand, if the word has one, from a cursor over the instruction's args, and returns a Flow: go on to the next word, take the branch, or a write happened. A W(op) macro switches on that result. Because step is inline and its result is fixed per op, the compiler should drop the cases that cannot happen. Single-word instructions and sequences then come from the same OP_HANDLER. I list the operand and branch words as QUICK_WORDS so the label table and the handlers are generated from QUICK_WORDS, QUICK_SIMPLE, QUICK_STORES and QUICK_SUPER alike. A static_assert catches any op that has no step.

Operands become an array, arg, with two slots. Every use of pc->a and pc->b has to move to it. q_call_plain and q_to_plain read arg[0], and run_other takes WA from arg[0] and IP from arg[1]. Each handler starts by pointing arg at pc->arg, and the steps take operands in order. That is why a sequence may hold at most two operand-taking words.

The edge cases shape the rules for sequences. After a branch, or after a write that changed quick.gen, the remaining words must not run. So only the last word of a sequence may branch or write. The wrote label then resumes at quick_ip_of(pc + 1). That is the cell after the whole instruction, which is correct only because the write was last. quick_ip_of therefore has to map an instruction to the cell after its last word, not its first; that mapping still needs a look. A branch landing on a later word of a sequence needs its own instruction there. So the assembler must refuse to fuse across a branch target, and it should take the longest sequence that fits.

Outside this function, QUICK_SUPER needs defining next to QUICK_SIMPLE. The instruction struct needs the arg array. The assembler has to mark branch targets, match sequences longest first, pack operands, and track each instruction's last word so stubs and ip lookups stay right. The QuickOp enum and the label table probably need room for the fused ops up to Q_COUNT.

Tests should run each sequence and compare stack, memory and control flow with plain execution. They should branch into the middle of a would-be sequence and check that it still lands and runs. A fused store that hits decoded code has to resume at the right cell. DO loops ending in i plus do_loop need their iteration counts checked. Where a short and a long sequence overlap, the longer one should win.